The CPU decode path can only hold its attention caches in f32. That covers both the GQA key/value cache and the MLA latent and rope-key caches. Every prompt block and decode step writes f32 rows into them and reads f32 rows back. A caller that wants a smaller cache at a lower precision has no way to ask for one. We want the cache element type chosen per request when the decode state is set, through a `kv_dtype` argument that defaults to 'f32'. Prompt blocks and single decode steps must then store and read the caches at that precision. For the same input they must still produce the same bits as each other.

Today `gqa_block` takes the layer's key and value cache addresses as `float*` through `layer::host_ptr`. Each token's rotated k row and its v row go in with a plain `memcpy` of `row * sizeof(float)` at `pos * row`. The group attention kernel then gets raw float pointers offset by `first * row`, where `first` is where the sliding window starts. `mla_block` works the same way. It copies the compressed kv row straight into `ckv_cache`, runs `latent_norm` on it there in place, and memcpys the rope key into `kpe_cache`. Then `mla_head_attend` gets both raw float caches. The whole prompt path assumes four bytes per element, so an f32 cache is the only option.

The per-request element type will live in `g.kv_dtype`, and the cache kernels now take a typed view, `KvView`. The block code therefore has to treat cache memory as untyped. I'll fetch the addresses with `host_ptr<void>` and do every write through `kv_store_row(dst, dtype, offset, src, n)`, which converts a float row into the cache's type at an element offset. For reads, GQA gets a `KvView` built once per layer, and `kview.at(first * row)` gives the windowed start in elements rather than bytes. MLA passes `{cache, g.kv_dtype}` straight into `mla_head_attend`. I could keep float pointers and add a separate code path per dtype. I'm not doing that, because then the block and step paths could drift apart. The existing comments ask that prompt blocks and the decode step agree bit for bit, and routing both through the same store and view helpers keeps them in agreement.

The MLA latent norm needs care. At present it runs on the cache row in place. With a narrower cache it would be normalising values that have already been rounded, and then it would have to write them back at that precision. I'll run `latent_norm` on `kv.row(t)` in the block's own float buffer and store the result afterwards. This should be harmless: the rope key starts at offset `rank` in the same row, so the norm over the first `rank` elements doesn't touch it. The decode step stores `ckv.data()` after its own normalisation, so both paths round the same normalised floats.

Some edge cases. The sliding-window offset has to be counted in elements, not bytes, which is why the view does the indexing. With an f32 dtype the result should be exactly what the memcpys gave. Positions are still checked against `kv_max_seq` and the rotary tables before any store.

Other code has to change with this. The decode-step files for GQA and MLA need the same switch to stores and views. The kernel header declarations for the kv-group and MLA kernels now take `KvView`, with float-pointer overloads for the MLA dot and weighted sum that wrap `kv_view`. `set_decode_state` gains a `kv_dtype` string that `parse_kv_dtype` parses, defaulting to 'f32', and it goes into the store. The buffers the caller allocates must be sized for the chosen element width; that still needs checking on the Python side. Any other reader of these caches, such as snapshotting or copying between requests, probably needs a look too.

Tests should pin down four things. First, an f32 cache gives exactly the same outputs as before. Second, for every non-f32 dtype, running a prompt as blocks and running it one decode step at a time give identical logits and identical cache bytes. This should cover both GQA with a sliding window and MLA. Third, stored rows equal the converted source rows. Fourth, an unknown `kv_dtype` string is rejected.